Some archives hold entry names with an embedded NUL, and some hold entries with no name at all. Every other zip tool ends a name at the first NUL and writes a nameless entry under the archive's own name. Today our reader keeps the bytes after the NUL, and it refuses an empty name as though it left the destination. Such archives should extract the way other tools extract them. A nameless entry should take the archive's stem, numbered " (2)", " (3)" and so on when that name is already taken.

In ReadCentralDirectory the raw name bytes, and a Unicode path field when there is one, go on to encoding detection exactly as stored. A name like "keep.txt\0.exe" keeps its tail, and "\0hidden" stays a name that begins with a NUL. An entry whose stored name is empty gets an empty name. The extraction path check refuses that as leaving the destination, so one odd entry stops the archive from extracting the way other tools do. I'll cut both raw and unicode_name at the first NUL, right after the unmatched-name fallback and before the UTF-8 and code page 437 decision, so every later step sees the shortened name.

The empty names are best filled in once the directory is complete. CheckSpans measures spans using the stored name's byte counts, and it must not see an invented name, so the renaming runs after it. That is also when every real name is known, which collisions need. I'll add each existing name to a set, then give each unnamed entry the archive's stem, or "stem (n)" with n counting up from 2 until the name is free. Each chosen name goes back into the set. The new strings go through directory.names.Add with an empty header, since there are no stored bytes for them. An archive with no unnamed entries returns early and stays unchanged.

The test covers NUL truncation, two nameless entries (one empty and one that becomes empty after truncation) and a real entry already named "photos". It expects "photos", "photos (2)" and "photos (3)". The empty string also comes off the list of names the path check must refuse.